When the local cloud records file turns out to be damaged, it is quietly set aside and a fresh one is used, and the user never hears of it. That damage should show up as an error in the activity log with a clear message, so people know their local cloud data was reset.

Today `NimbrelCloudKitStatusProvider::refresh()` creates the container lazily the first time it runs and then asks for the account status. The store already records why a damaged file was set aside and where it went, but nothing shows that problem to the user. The service is going to tell a damage handler about it once, on the main thread, including when the damage was found before the handler was set. So I want to register that handler at the point where the container is created. That keeps it to one registration per provider and lets it reach the service that owns the store.

The handler captures the same `weak_ptr` the status callback uses. If the provider is gone it does nothing. If not, it records an error activity titled "Cloud Database Damaged" with the problem as the message. That means `weak` has to be declared before the container block. A test should write garbage into the cloud file, refresh, trigger a fetch and advance the scheduler. It should then check that exactly one activity exists, that its title is "Cloud Database Damaged", and that its message equals `setAsideProblem()`.